In the open-failure hint test, the loop over the two USB open problems wraps a single assertion in braces. That doesn't match the project's style for single-statement loop bodies. The braces should go so the test reads consistently with the surrounding code, with no change in behavior.

The test for open-failure hints loops over UsbOpenProblem::NoDriver and UsbOpenProblem::NoDevice. For each one it builds the facts for a USB target with FactsOf. It then checks that driverMissing is true only for NoDriver. The loop body is one EXPECT_EQ statement, but it sits inside a brace block. Elsewhere the project probably leaves braces off single-statement bodies, so this block stands out as noise in an otherwise tight test.

I will drop the braces and keep the statement, which still spans two lines. The expression, the values looped over and the comparison against NoDriver all stay exactly the same, so the test checks exactly what it did before. The only risk is someone later adding a second statement under the loop and expecting it to run on each pass. That seems acceptable given the comment above it and the nearby style. Nothing outside this loop needs to change, and no new test is needed, because the assertions are unchanged.